SearchRuns accepts a histogram from outside, and that histogram can hold negative counts or more wild cards than a game has. Either can push the search outside its tables. Such input should simply yield no readings, with the table's existing rows left untouched. A randomized test should prove this.

Today SearchRuns hands the histogram straight to TallyHistogram, which indexes ranksWithCount by the count whenever count <= kMaxWildCards. A negative count passes that check and becomes an out-of-range index once it is cast to std::size_t. A wild-card slot above kMaxWildCards is also outside what the run search expects. A negative table.count is a second way to end up writing outside the table. I will reject implausible input at the entry point: any negative count, more than kMaxWildCards in h[0], or table.count < 0. In that case SearchRuns returns false, meaning nothing was appended. I will also make TallyHistogram require count >= 0 itself so it does not depend on its callers. HintSearch takes a histogram too and needs the same screening, with the header comments on both functions updated to say that such histograms give nothing.

The test should fuzz both inputs. Counts are drawn from -2 to 6. Every RunShape field is drawn, some with -1 or -2 offsets so out-of-range values appear. The table starts prefilled with the untouched marker, with a random starting count. After each call, three things must hold: the count never drops, it never exceeds kMaxReadings, and every row from the final count onward is still untouched. A fixed seed keeps the test reproducible.